The UI language is passed around as a bare int, where 0 means German and 1 means English. Anything else silently shows German, and every caller has to know the magic numbers. The language should be a proper named type throughout, so that misuse is caught at compile time. The trace window is one of the places that needs this.

Today TraceWindow stores `int language_ = 0` and takes `setLanguage(int)`. Its Save filter picks the English text only when `language_ == 1`. The same convention runs through QtUi, SerialLine, PortSetupDialog, FreePortListText, CliContext and TrendPanel. Two of them carry comments spelling out "0 = German, 1 = English". PortSetupDialog even notes that any index other than 1 shows as German. The type allows values nobody means, and nothing checks them.

I'm switching everything to the shared Language type from platform/Language.h. Adding named constants next to the int would still let stray integers through, so that isn't enough. The default stays German via `Language::kGerman`, which keeps present behaviour. TraceWindow's header includes the new header and changes the member and the setter. The constructor call and the filter comparison change to match. The kTraceCaption and kTraceSave helpers receive a Language now and probably need a look to confirm they accept it. SerialLine stores an `std::atomic<Language>`, so the type must stay trivially copyable. A test should pin that English selects the English captions and save filter, and that the default is German.